Tests that need an ISO image each build their own genisoimage command line and check the exit code themselves. Multisession discs in particular repeat the -C/-M arguments by hand, and they do it slightly differently in each place. I want one shared way for tests to state the image they need: the source tree, output, Joliet, label, session start and earlier session. A failed build should be reported the same way everywhere.

In this file, MakeTwoSessions calls test::Run with a hand-built genisoimage argument list twice. The first call builds s1 with -J and label S1. The second builds s2 with -C "0,start" and -M s1. Each call is wrapped in an EXPECT_EQ on the exit code. The same pattern recurs across the test suite. Some copies use ASSERT_EQ and some EXPECT_EQ, some print made.err and some do not. The session arguments are easy to get wrong when a string is assembled by hand. I'm moving this into a fluent builder, test::IsoImage(source, output), in tests/support/isoImage.h. It has Joliet, Label, Session(0, start) and After(previous), with Make as the terminal call. Other files also use RockRidge, JolietLong and Option for extras like -graft-points. For the ASSERT_TRUE cases they use a Made() that returns bool. Make probably reports failure itself, since this caller no longer checks anything.

The start computation stays as it is: the file size of s1 divided by 2048, plus 11400. The cue sheet text also stays as it is. A test of the helper should check that a two-session image built this way still gives isoinfo the second session's files.